A truncated PNG is not refused the way a truncated JPEG already is. When a PNG file ends partway through its chunks, reading it does not report that the file stops before its image does. An empty image file also gets no clear error naming it. Both cases should fail with an error that names the path, and the documentation of the image-reading function should list both as refusal reasons.

Right now readImageFile reads the bytes and checks the header size against maxPixels. If isJpeg matches and jpegIsComplete returns false, it throws "Image file (%s) is incomplete: it ends before its image does". A PNG gets no such check, so a cut-off PNG goes on to the decoder. The header comment lists the current refusal reasons. I want a matching pngIsComplete declared next to jpegIsComplete. It starts after the 8-byte signature and walks the chunks: each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte checksum, so 12 bytes plus the length. It returns true once it reaches an IEND chunk that fits inside the file. It returns false if a chunk's stated length runs past the end, or if the bytes run out first. To avoid overflow, I compare the length against n - i - 12 and never add length to i first. Inflating the data is the decoder's job, so this check stays structural only.

The signature bytes move to a shared pngSignature, used by both isPng and imageSizeFromHeader. The PNG check joins the JPEG condition and throws the same message. An empty file now throws its own error before any other check, rather than falling through. The comment on readImageFile should name "is empty" and "ends before its image does (JPEG, PNG)" as refusal reasons. Tests should cover these cases:
- a PNG cut short in mid-chunk
- a PNG cut just before IEND
- a chunk length that overruns the file
- a complete file, which must be accepted
- a zero-byte file